The check that each lower layer's built-in German texts match the program's string table walks every id from a First to a Last constant per layer. That only works while a layer's ids form one unbroken block. The file layer now needs new messages whose ids lie outside its block (60827, 60832, 60996, 60997), so a range check would miss them or would walk ids the layer does not have. The test should cover exactly the ids each layer really holds, wherever they fall, so that a layer's German can never quietly drift from the table's.

Today the test that compares the engines' own German with the table loops from report::txt::First to Last, from net::txt::First to Last and from sys::txt::First to Last. For each id it checks that the layer's builtin text equals builtinText(id) and that the table's text is not empty. Those loops assume every id between the two bounds belongs to the layer. The sys layer is about to get texts at 60827, 60832, 60996 and 60997. Its current range runs from FileNotWritten up to NoMemory at 60994. Widening the bounds would sweep in ids the file layer has no text for. Keeping them would leave the new ones unchecked.

So instead of bounds, each layer should say which ids it has. The layer tables already list them, so I'll give the shared helper a layerTextIds(table) that collects each entry's id. Each layer then exposes its own function: reportTextIds, netTextIds and sysTextIds. First and Last go away in report, net and sys, so nothing else can lean on a false range. The other test that checks the sources were read uses report::txt::First, so it switches to PreviewTitle, which is the same id. db keeps its First/Last loop, since its messages are untouched. Before removing the constants I still need to look for any other users of them.

In the test I'll loop over a small array of layers, each with a name, its id list and its builtin function held in a std::function. That keeps the three identical checks in one place and adds the layer name to each failure message. The id lists come straight from the tables that builtinLayerText searches, so every listed id has a text by construction.

The test should pin down three things. Each layer's list is non-empty, so an accidentally emptied table can't pass silently. Each listed id has a non-empty builtin text. Each builtin text equals the table's builtinText. One edge case: I'm now checking that the layer's builtin is non-empty rather than the table's, but because equality is also asserted, an empty table entry still fails.